File lookups report a path's size but not its last-write time, and nothing can set that time through them. Low-level code passes the time around as a bare count of microseconds. Callers need to read and set modification times in the project's own time type, and to compare them at FAT's two-second resolution.

Today PathStatus keeps lastWriteMicroseconds as a plain std::int64_t, with a comment saying it counts from the 1970 UTC epoch. PosixPlatform::SetLastWriteTime takes the same bare integer. It splits the value into seconds and a remainder, and when the remainder is negative it moves it up by one second, so times before 1970 still come out right. Nothing in the type says what the integer means. FileItem and the directory-listing entry expose the size but not the time. I'll make both the field and the parameter a TimeValue. The platform code divides and takes the remainder of the value directly, so TimeValue is probably a microsecond count that works with int64 arithmetic. I still need to check that in time_value.h. The local kMicrosecondsPerSecond constant goes away, and that header probably provides it instead.

Other code has to change with this. The copy routine passes status.lastWriteTime along. FileItem gets a getter, plus a setter that throws FileItemError with the errno and keeps its cached status up to date. The listing entry gets a getter too. I'll also add a helper that rounds a time down to an even number of whole seconds. Tests should check a set-then-get round trip, including sub-second and pre-1970 values. They should confirm that the access time is left alone, and that rounding negative times goes down rather than toward zero.